When the daily runner starts its phases as child processes, a phase can keep running after the runner itself dies. There is also no way to hand a child an open descriptor, such as a lock the runner holds, so the lock cannot stay held while the child runs. Our liveness check trusts a bare pid, so a recycled pid can be taken for a process that is long gone. I want children that can be tied to their parent's life, a way to pass one descriptor to a child, and a liveness check that tells one process from a later one with the same pid.

Today `spawn` and `spawn_piped` build a posix_spawn file-actions list. Stdin comes from /dev/null. Stdout goes either to `output_path`, opened for appending, or to the pipe's write end, and stderr is a copy of stdout. They also change directory with `addchdir_np`, and `set_session` adds `POSIX_SPAWN_SETSID` when `new_session` is asked for. `open_in_browser` calls `spawn_detached` and then starts its own detached thread to reap the pid. `process_alive` only asks whether some process holds a pid and whether it is a zombie.

posix_spawn cannot do the part I need most. It has no way to set `PR_SET_PDEATHSIG` in the child. So I am replacing both paths with one `launch(options, out_fd)` built on fork and exec. Between the two calls the child does its own set-up: a new session, or its own process group when `die_with_parent` is set; the death signal on Linux; a cleared signal mask with every disposition back to default; the descriptors; and the directory. The program path, argv, environment, output path and cwd are all prepared before the fork. That way the child only makes async-signal-safe calls. An exec failure goes back to the parent as an errno through a close-on-exec pipe. If the read gets a full int, the parent reaps the child and throws "Cannot start …". If exec succeeds, the read sees end of file.

Timing is the tricky part. The parent may die before `prctl` runs, and then the signal never arrives. So the child compares `getppid()` with the pid saved before the fork and exits if they differ. `setpgid` is called from both sides, so the group exists before the parent might signal it. `pass_fd` becomes descriptor 3. If it is already 3, `dup2` onto itself would leave close-on-exec set, so in that case I clear the flag with `fcntl` instead. Every descriptor the parent opens is close-on-exec. `dup2` onto 0, 1, 2 or 3 clears the flag only on those targets, so nothing else leaks into the program. Setting `SIG_DFL` for SIGKILL and SIGSTOP simply fails, which does no harm.

For identity, `process_start_time` reads /proc/PID/stat on Linux. The command name can contain spaces and parentheses, so I split after the last ')' and take the 20th field from there, which is field 22. Elsewhere I ask `ps -o lstart=` with a 10-second limit. Pids outside 1 to 0x3fffffff give nothing. `process_alive_since` keeps `process_alive` as the base test. An empty recorded start time means the plain check still applies, which probably keeps records written before this change working. Reading the file needs `read_file`, so I include base/files.h. `split` and `trim` probably come from the text header already included. I also add `start_detached`, which forces a new session and reaps on a thread of its own, and `open_in_browser` switches to it.

The header needs `die_with_parent`, `pass_fd` and the new declarations. The lock type that gets passed down belongs with the file helpers. The runner's phase launches and the code that writes pid records will probably need to set these options and store start times. I still need to check those callers.

Tests should pin down the following. A lock handed to a child as descriptor 3 stays held after our own copy is closed, and it is released once the child is killed and reaped. A process's start time stays the same across calls. `process_alive_since` is true for a live child with its recorded time, and false for a wrong time or after the child is gone. An exec of a missing program throws. On Linux, a `die_with_parent` child ends when its parent ends.